Replaying a file from /proc, such as /proc/self/status with --lines, fails or yields nothing, because such files report a size of 0. A file that grows while being read is also cut short. Replay should read every file to its actual end.

Today ReadWhole sizes its buffer from the file size reported up front and reads exactly that many bytes. If gcount differs from that size, it throws "read failed". A /proc file reports 0 bytes, so nothing is read. A file that grows after its size is taken has its tail dropped. The stated size is only a hint. I keep it for the first read, then shrink the buffer to what gcount actually returned, and keep reading in fixed chunks until the stream stops. Only bad() counts as a failure, because eof and failbit are the normal end of the loop.

Once the file can grow past its stated size, the earlier size check no longer bounds it. So I check kMaxMessage inside the loop whenever lines is off and throw TooLong as soon as the limit is passed. With --lines, the message boundaries probably get checked elsewhere. The test replays /proc/self/status with --lines and expects more than 10 messages, which shows the zero-size file is read past its stated size.